The application object cannot yet be started with the program's real services. Tests and the main program each have to supply their own backup and old-data conversion. The application itself also gives no way to export the task list to a CSV file or to move the database files to a newer folder. These operations exist in separate pieces, but nothing ties them to the running application.

I want a standard set of services and these data operations available through the application handler. The daily backup (at most once a day, and not on the very first start), the CSV export and the database move should all be reachable from, and checked through, the real startup path.

Today TTodoAppHandler is built from a TTodoAppServices whose backup and ConvertOldData callbacks are supplied by the caller. The existing tests use a fake set, and MissingServiceIsRefused shows that a null service is rejected. Nothing offers the program's own combination. I'll add a static Standard() on TTodoAppServices. It wraps TDatabaseBackup(db, options).BackupDatabase() and returns its BackupFailureMsg, and it forwards to ::ConvertOldData. That way the real wiring lives in one place instead of being rebuilt by main and by tests. Next to it I'll add thin ExportToCsv and MoveDatabase members on the handler. ExportToCsv passes the open task list, the five lookup handlers and the options to the export routine. MoveDatabase hands FOptions->Options and FBusy to TDatabaseMove, so the busy flag is held during the move.

Some helpers in the handler file are now needed elsewhere. SameFolder and LinkExtension sit there, and LinkExtension duplicates UpperFileExtension from the file-icons code. I'll drop LinkExtension and move UpperFileExtension into FileHelpers, so data code can use it without depending on icon code. Its unit test leaves the file-icons test file and probably moves to a FileHelpers test, which still needs a look. SameFolder leaves the handler header. The new test includes DatabaseFiles.h and still calls SameFolder, so it probably needs to live in DatabaseFiles.

The test should pin the date with Clock::Pinned so the backup zip name is fixed. It should then check the following. The first start writes no backup. The second start writes the zip and records no failures. The exported CSV doubles embedded quotes. After MoveDatabase, FBusy is false and the database folder is the new one. A restart on the same day leaves the zip's modification time unchanged. Finally, the task has moved along with the database.